The rule for which item kinds can be worn where lives only in the equipment screen's controller. The server's check on a client's equip attach does not use it. So a client can ask to wear, say, a sword on its head, and the server looks only at whether the item is carried and whether the location is free. We want one rule for "this kind is worn here", keyed by attach location and covering the hands too. The controller and the server-side acceptance should both use it, so the two cannot drift apart.

Right now `EquipmentCtrl::CanItemBePlacedInSlot` sends the two hand slots to `Set(false).CanItemBePlaced`. Every other slot goes through a local `FitsEquipSlot` in the anonymous namespace. It switches on `EquipSlot` and checks `IsA` against the armor and jewelry kinds: Head, Amulet, UpperBody or Vestment or Clothing, LowerBody, Ring for both fingers, and Forearm or Bracelet. Because the function is file-local and keyed by the controller's own slot enum, the server cannot use it. The server gets a `std::uint32_t` attach location in `EquipAttachRefusal`, not an `EquipSlot`.

So I'm moving the predicate into the equipment rules, next to `FindEquipItem` and `AreRequirementsMet`, as a function of the attach location. Keeping a copy in each place was the other option, and it is exactly the drift I want to remove. Keyed by location, Finger1 and Finger2 collapse into a single finger location. The hands also get an entry, meaning the item has a non-None hand type on that side, so the server can check hand attaches too. The controller still handles hands through `Set(...)` before it ever reaches this rule. In the controller I'll read the slot's `EquipmentInfo` once. It serves both the `emptyOnly` check and `slot.location`, which is passed to the shared rule. The `Armor.h` include then leaves this file.

One thing to verify is that each `mSlots` entry's `location` really holds the matching attach-location value, including both finger slots. If it doesn't, rings stop fitting. Anything unknown still returns false. On the server side, `EquipAttachRefusal` should refuse when the item is missing or does not fit the location, before it counts how many items are already taken there. Tests should cover two things. A hostile client attaching a carried weapon to a non-hand location is refused. The controller still accepts a ring in either finger slot and a helmet only on the head.